The RDP load commands repeat the same boilerplate. loadTile, loadBlock and loadTLUT each assign the same four coordinate fields of the targeted tile descriptor by hand. The siz-mismatch and TLUT format checks each build a developer-mode warning by hand: message, index in the first value slot, push onto the workload. This duplication makes it easy for one copy to drift, for example a warning missing its index or a load storing a coordinate in the wrong field. Consolidate this without changing behaviour, so that stored coordinates and emitted warning text and values stay the same as today.

Today loadTile, loadBlock and loadTLUT each mask the tile index with 7, take a reference to tiles[tile], and write uls, ult, lrs and lrt directly. loadBlock writes its dxt argument into lrt, which the other two do not do. Separately, checkSiz-style logic in checkLoadSiz and the two checks inside loadTLUT each construct a WorkloadWarning. Each sets its message from formatString, puts the load operation index into values[0], and moves it into workload.warnings. The index is always the current size of drawData.loadOperations, computed just before.

The problem is duplication, not a defect. There are three identical four-field assignments and three identical warning constructions. Any future change, such as populating another value slot or adding a field to the descriptor update, has to be made in every copy, and a missed one fails silently.

My plan is two small file-local helpers in the anonymous namespace next to skipLines. One takes a TileDescriptor reference and the four coordinates and assigns them. The other takes the Workload, the index and a std::string message, builds the warning, and pushes it. I take the message by value and move it into the warning, and move the warning into the vector, so there is no extra copy over today's code. That needs <string> and <utility> included explicitly rather than relying on transitive includes. I considered making these RDP member functions. The coordinate helper needs nothing from RDP, and the warning helper only needs the workload, which callers already have, so free functions in the anonymous namespace keep them private to this file and out of the header. I also considered passing format arguments through to have the helper call formatString itself. That would mean a variadic wrapper around a printf-style function and would lose some clarity at call sites, so callers keep formatting the text themselves.

The edge cases are about preserving order and values. For loadBlock, dxt must still land in lrt, so I pass it as the fourth coordinate. The coordinates must still be stored before the early return on lrs < uls, and in loadBlock before the lrs >= 2048 check, because the descriptor is updated even when no load happens. The warnings stay inside the existing developerMode guard in loadTLUT, and the index is still computed before any new load operation is recorded. The message strings themselves must stay byte-for-byte the same.

Nothing outside this file should need to change, since both helpers are internal. Probably worth a quick look at whether other load paths in the file, such as recordLoad, also hand-build warnings or set coordinates and could use the helpers too. I'll only touch what is clearly the same pattern.

A test should pin down that after loadTile, loadBlock and loadTLUT the tile descriptor holds the passed coordinates, with dxt in lrt for loadBlock, including when lrs < uls triggers the early return. In developer mode, a loadTLUT with a non-16-bit texture image and a non-zero tile siz should yield two warnings carrying the current load-operation index in values[0] and the expected text. A siz mismatch via checkLoadSiz should produce one warning with the same index convention.